The trailing comments in the workbench list filter struct sit at uneven columns. Other files being cleaned up alongside it also have inconsistent line wrapping, operator placement and include order. The filter struct's comments should line up with their neighbours so the file matches the project's formatting style and later edits don't produce noisy whitespace churn.

In WorkbenchListFilter, the comments after `category` and `byWard` start two spaces after the semicolon. The one after `department` is pushed further out, so the three adjacent members don't line up. That is the kind of thing an automatic formatter's trailing-comment alignment would flag. The related cleanups elsewhere have the same feel: long calls get rewrapped, binary operators move to the start of continuation lines, and includes are sorted. So I'm treating this as a formatting-only pass.

I'm only padding the two shorter comments with spaces so they line up with the `department` comment, which is the widest. I'm not rewording anything or changing defaults, member order or types. The `anaesthesiaPage` comment after the blank-free `list` member keeps its spacing. There is no behaviour change, so no new test is needed. The existing build and tests just have to keep passing, and running the formatter again should then report no differences.